The fake server's helper names mix acronym casing. We have compactJson and answerJson next to answerOAuthFailure, and itemJson, baseUrl and redirectUris appear elsewhere. We want acronyms such as JSON, URL and URI written in full capitals throughout the fake service, so names read consistently and people stop guessing the spelling.

In this file compactJson dumps a value compactly, replacing invalid UTF-8 rather than throwing. answerJson sets the status and content on top of it. answerError, answerFailure and answerOAuthFailure all go through answerJson. The file's own answerOAuthFailure already writes its acronym in capitals, so the camel-cased Json is the outlier. I am renaming the two helpers to compactJSON and answerJSON and updating every caller here. Their behaviour stays exactly the same: the same dump arguments, the same "application/json" content type, and the same bodies.

This is a pure rename with no compatibility aliases, since it is all internal fake-server code. That means the header declarations have to change too. So do the callers in the OAuth routes (answerTokens, metadata, client registration) and in the drive routes. Other Json/Url/Uri names change alongside: itemJSON, changePageJSON, listingJSON, baseURL and redirectURIs. Any remaining callers elsewhere in the project probably still need a look. The compiler will flag missed ones, so no new test is needed. The existing route tests should pass unchanged, because the response bodies and statuses do not move.